When the viewer is stopped with SIGTERM or SIGINT, for example by the session manager or by Ctrl+C, it dies at once. It does not shut down the way File/Exit does. The instance socket can be left in the runtime folder, and the single-instance lock may not be released, so the next start can fail to claim the desktop. A termination signal should end the instance cleanly, with exit code 0, and free the socket and the lock.

Today the app takes the instance lock in InitInstance and then starts an instance server listening on the lock's socket path. ExitInstance is where requests stop and the instance is given up. A default SIGTERM or SIGINT never reaches ExitInstance, so the process ends abnormally and leaves its traces behind. I want the signal to take the same path as the user choosing Exit. The handler itself must do nothing beyond waking the event loop, and the loop then routes afx::ID_APP_EXIT to the main frame. Calling exit() or cleanup code straight from the handler is not acceptable. The handlers have to be installed before the server starts listening, so that a signal arriving once another process can find the instance waits for the event loop. There is one edge case: if the main window is hidden, closing it ends no event loop, so in that case I call QCoreApplication::exit with m_nExitCode myself. ExitInstance tears the handlers down first.

The test runs a real ZoViewerSvr with a private runtime folder. For both SIGTERM and SIGINT it waits until the viewer serves, then sends the signal. It expects a normal exit with code 0, no ZoViewerSvrClass.socket left in the folder, and that a fresh instance::Lock can be taken.